The app test fixture routes debug boxes through a file-level pointer to the fixture's box list. The pointer is set in SetUp and cleared in TearDown. A box shown at any other moment is silently dropped. Every debug box the program shows should be recorded so tests can see it.

Today the debug message sink is a captureless lambda, so it cannot reach the fixture's own `shownBoxes` member. To get around that, SetUp points a namespace-scope `boxes` at the member, and TearDown sets it back to null after `EXPECT_TRUE(shownBoxes.empty())`. The sink checks `if (boxes)` before pushing. Any box raised outside that window is discarded without notice, for example one shown late in teardown or after the fixture is gone. The pointer trick also exists only because the storage is per instance.

I'll make `shownBoxes` a `static inline` member in the fixture header. The captureless sink can then push into it directly, and both the pointer and the null check go away. Because a static list would otherwise carry boxes from one test into the next, SetUp must clear it first. The teardown check that no unexpected box appeared stays as it is. A test should confirm that a box shown during a test is recorded, and that a fresh test starts with an empty list.